Loading a saved robot record still accepts negative energy, down to minus a full charge. A robot whose energy has fallen to 0 or below is over and is never saved, so no genuine save holds such a value. The load check should refuse any negative energy. Above full it is already refused.

The validation test for robot records treats minus one full charge as a valid energy. It only refuses values below that: one step under minus full, and INT32_MIN. Above the top, one past full and INT32_MAX are already refused. The lower bound is the part that is too loose. Play ends a robot's run once its energy reaches 0 or below, so nothing in the game writes a negative energy. Accepting one only lets a crafted save carry play into a state it never reaches. I tighten the range so its low end is 0 and its high end stays GFX_ONE. IsRobotRecordValid needs the matching change. The ranges list in the save-file documentation and the sweep test's bounds probably need it too.

The test should pin down both sides of the new low end. Energy of -1, one step past, must be refused. Minus full, the old low end, must now be refused as well, and INT32_MIN stays refused. On the accepted side, the loop keeps GFX_ONE and 0, the two ends of the range, and replaces minus full with 1, a value just inside the bottom.